Listing pages are slower and less predictable than they should be. Each request takes a pooled database reader, opens a read transaction and, whenever the bounded row cache misses, runs one query per row on the page. Cold or deep pages therefore pay many round trips into SQLite, and each reader keeps a large memory map open. The whole catalogue should be held in memory once per file, so that serving a page never touches the database. When the catalogue file is replaced or rewritten in place, the service should notice and reload. Replies should be built without copying entries.

Today `Page` leases a `Reader`, opens a `Reader::Transaction`, reads the generation, and asks `Matches` for the term. `Matches` builds the `SearchIndex` through `Index(reader, generation)` the first time and keeps it per generation. The rows for the page slice then come from `rows_`, a byte-bounded row cache. Any seq it misses goes through `EntryBySeq`, which is a separate `SELECT ... WHERE seq = ?1`, and is then inserted back. Every reader also sets `mmap_size` to 268435456. So a page costs a transaction, a lease, and up to one query per row, and the mapped pages that the index build touched stay mapped for the life of each connection.

The catalogue is read-mostly and gets replaced wholesale by imports. I would rather load it once: the index and every row, in a single transaction so the two agree, all tied to one file. I'll add `Current()`, which compares the file's identity against a held `Loaded` and reloads only when the identity differs. `FileId` is currently just device and inode, which misses a rewrite in place. I'm adding `st_size` and the `st_mtim` in nanoseconds, which needs a matching change to the `FileId` definition and its equality. Loads are serialised by `load_mutex_`, and the check is repeated under it so that waiters find the work already done. Before reading the new file I drop the old `loaded_`, so a large catalogue is never resident twice. The cost is that requests arriving mid-load wait instead of being served stale data. If the load throws, `loaded_` stays empty and the next request retries.

The rows go into a `RowStore`, filled from one `SELECT seq, ... ORDER BY seq`, which is storage order and needs no sort. `Add` must reject seqs that are not increasing, and `Find(seq)` maps a seq to a row number or `kNone`. Seqs can be dense or have huge gaps, up to values beyond 32 bits, so lookup cannot assume a plain offset. `Rows` returns a `ListingRows` holding a shared pointer to the store plus row numbers for the page. The HTTP handler can then build the reply straight from the store without materialising `CatalogueEntry` copies. `Page` remains as a convenience that does make copies. A match whose seq is missing from the store is skipped. That shouldn't happen, because both come from the same transaction, but skipping is cheaper than trusting it. With the rows in memory, the mmap pragma only costs address space, so I'm dropping it.

The match cache stays keyed by generation, now taken from `Loaded`, so `Matches` takes the loaded catalogue instead of a reader. `Index`, `index_mutex_`, the index build mutex, `rows_`, `by_seq_` and `EntryBySeq` all go. `Limits::cached_entry_bytes` no longer feeds anything; I still need to check whether the header and callers should drop it. `WarmUp` still needs category keys from the database, so it takes a short lease just for that. Those keys might come from a slightly newer state than the loaded catalogue, which is harmless for warming.

Elsewhere, `BuildListingReply` needs to take a store and row numbers, the service must call `Rows`, and the benchmarks should switch over too. The reply body is now built once, so `Send` should take the string by value and hand ownership to the MHD response with a free callback instead of `MUST_COPY`. It must delete the string if response creation fails.

For tests, the `RowCache` tests are replaced with `RowStore` ones. `Find` should return the right row for both dense and widely gapped seqs, and `kNone` just below the first seq, between entries and past the last. `Add` with a repeated seq should throw `StoreError`, and `Entry` should return full and empty entries unchanged. The reply test should pass row numbers out of store order and check that the output follows the given order.